When a folder is renamed and an entry inside it is also listed as renamed in the same sync run, the client should not send a move for that entry; the parent's move already covered it. If the folder is end-to-end encrypted, the entry's journal record must also end up with an encrypted path under the parent's current encrypted name, not a stale one. A stale path breaks later syncs of that file.

As I understand it, the propagator records folder renames done earlier in the run in `_folderRenames`. A rename item whose old path sits under one of those folders is then treated as already moved: it completes with no request, and the journal record moves from the old path to the new one. That case is already tested for a plain folder. For an encrypted folder, the item's `_encryptedFileName` carries the full encrypted path under the old parent, shown here as "OLDPARENT/enc123". If the code only copies that into `_e2eMangledName`, the record keeps a prefix that no longer matches the parent. I want the code to keep only the last segment of the encrypted name and put it under the parent's stored mangled name. A textual swap of the old prefix for the new one is the wrong approach, because the item's prefix need not match what the journal holds.

I still need to check which record the lookup reads. In the test the parent's mangled name "MANGLED" is set only on the record for "A", and the folder item is not in the run. Two edge cases matter: a parent with no mangled name, where nothing should be prefixed, and an encrypted name with no slash. The test should pin down four things: one "B/x.txt Success" line, no MOVE requests, "MANGLED/enc123" on the new record, and no record left at "A/x.txt".